When a fit runs on binned features, the move-event logging can't list which samples a move updated. It reads them straight from the per-feature sorted order, and a binned fit has none. Logged moves should report their residual updates in both exact and binned fits.

Right now `build_move_event` takes `state.sorted_order(col)`, walks positions `start` to `end`, and records each sample's prediction, index and residual. That only works when the state has a sorted order. `GridTensorState` can now be built as binned instead, with `sorted` and `binned` mutually exclusive. In that case there is probably no sorted order to index, so logging a binned move would fail or read nothing useful.

The state side is getting a `samples_at_positions(state, feature, start, end)` helper. It returns the slice of the sorted order for exact fits and resolves positions through the bins otherwise. I'll call that helper and size the reserve from its result, rather than adding a binned branch inside the logger, so the position-to-sample mapping lives in one place. The helper also range-checks the feature and positions. Tests should check that the exact-fit events stay unchanged, and that a binned fit logs the same set of updated samples for a move.